The document-filling tests repeat the same page-position check by hand: they look up a text at the left band margin plus an offset and the magic body-band top 201 plus an offset, then assert it is non-null and print where it landed otherwise. The band tops are also defined privately in one test file. Accented literals are wrapped in conversions that plain literals do not need, and one test checks the "NO SOLICITADO" texts that the prepared-request test already covers. The tests should read as the layout they describe, with band positions named once and shared, and no behaviour lost.

Right now each test that wants to know whether a text printed in the body of a page calls TextAt with kBandLeft plus a left offset and a bare 201 plus a top offset. It then writes an EXPECT_NE against nullptr, and some of these checks stream the text and add WhereIs so a failure says where the text actually went. The batch tests and the layout tests do the same, and the layout test file keeps its own kHead = 38 and kBody = 201 next to a shared kBandLeft = 38 that sits in the common test header. The number 201 appears bare in several files. A change to the body band would have to be chased through all of them, and a new test could easily drop the WhereIs part of the message.

I want one helper in the shared header, next to WhereIs, that takes a page, a text and a position relative to the body band. It should run the expectation with the same diagnostic and return the object it found, so callers that also check the font can keep using it. It has to be a non-fatal EXPECT rather than an ASSERT, because in the prepared-request test the loop goes on to other expected texts after a miss. In that loop the if-with-initializer keeps the font checks guarded against a null object. Where a caller needs to stop on a miss, like the person label in the layout test, it can add its own ASSERT_NE on the returned pointer. I'll also move kHead and kBody into that header beside kBandLeft, so the vehicle-statement TextsIn rectangle and the layout file can use kBody in place of 201. I considered a fatal helper or a macro, but a function that returns the pointer fits both kinds of caller.

In this file the helper takes over the loop in PreparedRequestShowsTheFilledTextsInTheirPlaces and the per-run person check in RunFillingRunTest. The offsets stay exactly as they are: 204/23 for the person, and the table entries as given. The call for the person ignores the returned pointer, which is fine because the expectation fires inside the helper.

The QString::fromUtf8 wrappers around accented literals can go. The file already compares QString fields against plain literals such as "PASAJES NO SOLICITADO", and Qt reads a const char* as UTF-8, so "KELMORA   3 DÍAS" and the assignments of "Vehículo Particular" and "Avión" to d.Medio mean the same thing. I still need to check that no build option turns off implicit ASCII casts for the test target. The other files keep some fromUtf8 calls, and I'll leave those alone.

In ItemLinesCarryTheTypedValuesWithTheirFixedSpacing, the opening block checks the three "NO SOLICITADO" texts for an unfilled request. The prepared-request test already expects "KELMORA NO SOLICITADO" and "INSCRIPCIÓN NO SOLICITADO" in their places, and the batch test expects "PASAJES NO SOLICITADO". So I'll drop that block, declare t at the first real MakeFillingTexts call, and leave a comment pointing to where the unrequested texts are covered. The remaining cases stay as they are: the exact typed amount ",,5", the "EQUIVALENTE A PASAJES" variant at MedioIndice 3, and the rule that the list index decides rather than the shown text.

None of this should change what the tests pin down. The same texts are expected at the same absolute positions, font size 10 and style 0 still hold for the request lines, and a miss still reports where the text was printed. After the edit I'll check that every caller adds its offsets to the body band and not the header band, since the helper assumes kBody.